The server list can only be built up one entry at a time in the main window, and there is no way to take the catalogue out or bring a prepared list in. I want to import a server list from a file and export the whole catalogue to a file. This should work from the right-click server menu and from the command line with --import and --export, so people can move or seed a setup in one step. An import should add what it can, say which rows it refused and why, and show the newly added monitored servers in the list right away.

Right now the server context menu offers the three loaders (载入已监控, 载入未监控, 载入所有项), then a separator, then the Telnet and Ping tests. Nothing in it reads or writes the catalogue as a file. The UI test for FormMain checks the full menu layout as a list of object names and captions. Its initTestCase puts only MessageBoxes into test mode, because until now no action opened a file chooser.

I am placing the two new entries between the loaders and the Telnet/Ping pair, with a separator of their own named Line6. The menu-layout expectation has to include Line6, Menu_ImportServers with the caption 导入服务器列表(&P)... and Menu_ExportServers with the caption 导出服务器列表(&X)..., all ahead of Line5. The actions pick their paths through a file dialog, so the test needs a way to feed those paths in without a real dialog. FileDialogs gets a test mode and a queue of paths, and initTestCase switches it on next to MessageBoxes. An empty queue should behave like a cancelled dialog, which also lets the test cover cancellation.

I am keeping the file work out of FormMain. The import, the report box and the export live in a separate command module. The parsing and writing belong to a catalogue-transfer service that the headless --import and --export path also uses. The window-side step that belongs in FormMain is deciding what to refresh: when at least one server was added, it reloads the monitored servers first and shows the report after. That way the new rows are already behind the box that announces them. If nothing was added, the current view stays as it is. Reusing the loader actions instead would mean guessing which selection the user wants, and reloading the monitored set matches what the other edit paths probably do.

For the test I start the shell with its seeded servers and load the unmonitored view (row "beta") so that a reload is visible. Then I run three cases. In the first, a CSV adds delta (in use) and off (not in use) and refuses a blank-named row on line 4. The list switches to the monitored servers alpha, gamma and delta, and the single box reads "导入服务器列表|已添加 2 个服务器,以下 1 行未导入:" followed by CRLF and "第 4 行:服务器名称不能为空！". In the second, a file without a Port column adds nothing. The box is titled 对不起,导入失败 and says the header lacks Port, and the list stays at beta. In the third, the dialog is cancelled: no box appears and nothing changes.

In every case I then export to out.json and check two things. The confirmation box reads "已导出 N 个服务器", with N equal to 5 after the partial import and 3 otherwise. The written file also contains N occurrences of "DisplayName". The count shows that the refused row is not in the catalogue and that both accepted rows, including the unmonitored one, are. The .json extension also checks that the export picks its format from the file name.

Edge cases worth holding to: a partial import still counts as a success and reloads the list. A failed import reloads nothing but still shows its error box. Line numbers in the report refer to the file's own lines, with the header as line 1. The box text joins its parts with CRLF, which the expected string has to match exactly.